Observers of the replica store only learn which tables a committed write touched. A subscriber such as the catalogue search therefore rebuilds everything whenever any item or unit changes, even for a single row. Subscribers need to hear which row keys a committed write put or actually removed, so they can re-read just those rows. Where the rows cannot be named, the notice should say the whole table changed: a clear, a meta setting, or more rows than are worth listing. Rolled-back writes must stay silent, as they are today.

Today a committed write gives its observers a TableSet, and a rolled-back write gives them nothing. That is enough to mark a cache stale, but it is not enough to patch it. The search ends up doing a full catalogue build for one edited item. I want a second kind of notice alongside the table one. For each changed table it carries the set of keys written plus a whole flag. It is collected over the transaction and delivered only on commit.

Per-table keys plus a fallback flag beats making subscribers diff tables themselves. The store already knows which keys each put, putMany and remove hits, so it can collect them cheaply. Several cases need care. A remove of a key that is not there changes nothing and should not be named; if that is the only thing done to a table, the table should not appear at all. A clear wipes every row, so the table becomes whole and any keys gathered earlier are dropped. metaSet does not write keyed rows the subscriber could read, so meta is reported as whole. Beyond a fixed limit of listed keys, the list is not worth its size, so the table turns whole. I'll expose that limit as a constant so tests can go just past it. A nested write that rolls back should probably also drop the keys it gathered, matching how its data is undone.

The test should pin these points down. A putMany names exactly its keys, and a missing-key remove adds no entry. Meta comes back whole. A put followed by a clear comes back whole with empty keys. A thrown write produces no notice. One row past the limit makes the table whole.